On narrow windows, the home screen's card subtitles may be cut off instead of wrapping onto further lines, and no test would notice. Every card's text should read in full at phone, tablet and desktop widths, so that layout regressions are caught automatically.

The home screen test suite currently launches at fixed sizes and takes screenshots, but nothing checks that the card text actually fits. A subtitle Text elided at 320 px would go unnoticed. I want a data-driven test over widths 320, 390, 620 and 1280, each launched at height 780. It finds every item named "cardSubtitle" through testing::findItems and asserts that its truncated property is false. Reading truncated is simpler and more exact than comparing geometry. The failure message carries the subtitle's text, so the offending card is easy to spot. I also expect exactly five subtitles, so a missing card or a renamed objectName fails loudly instead of passing with nothing checked.

This probably means the card QML needs an objectName of "cardSubtitle" and wrapping rather than eliding, which I still need to check. Each width also saves a "home-<width>" grab for visual review alongside the existing screenshots.